A stop signal can land on a thread that does not block the stop signals, such as a thread a library starts on its own. Today nothing checks what happens then at the level of `safety::StopSignals`. The signal should count as exactly one stop, be picked up by the handling thread through `take()`, and leave that thread blocking every stop signal from then on. That way a later signal waits for the handling thread rather than being taken as a second stop.

The GUI test that sends SIGTERM to the hook's thread currently sends it twice and checks that stderr never says "again". That relies on the first signal being handed to the main thread and the second waiting there, unhandled. I am cutting it to one signal and checking only that the run ends at rest through the core. So the hand-over and blocking behaviour needs its own, more direct check. A unit test on `StopSignals` is the right place: it needs no child process, and it states the contract where it is implemented.

The test constructs `StopSignals`, then starts a `std::thread`, probably with an unblocked mask, as a library's thread might have. Inside it, the thread sends itself SIGUSR2 with `tgkill`, since a signal a thread sends itself is delivered before the call returns. It then reads its own mask with `pthread_sigmask`. I check SIGUSR2, SIGTERM and SIGRTMAX, so the blocked set covers the ordinary stop signals and the real-time range, not just the one received. The flag is written in the thread and read after `join()`, so no extra synchronisation is needed. Back on the test thread, `take()` must return SIGUSR2 once and then 0: one byte in the pipe and one stop. If the handler had run the stop logic on that thread as well, there would be two stops.